The child-process test runner has two platform versions, a Windows one and a POSIX one. Each carries its own copy of the same helpers: one reads a whole file, one writes the recorded bus calls as a length-prefixed log, and one parses that log back. The copies are identical and have to be kept in step by hand, so a change to the log format in one platform could silently break the other. I want one shared implementation that both runners use, with no change in test behaviour.

In this Windows runner, an anonymous namespace holds ReadFile, WriteLog and ReadLog. WriteLog writes each entry of Calls() as "<length>:<bytes>" so that entries can contain line breaks. ReadLog walks the text, finds each colon, parses the length with stoul and slices out the entry. The child calls WriteLog just before _exit(0). The parent calls ReadFile for the captured output and ReadLog for the calls. FlushedSoFar also goes through ReadFile. The POSIX runner has the same three functions character for character. The writer and reader of the format belong together, so having two copies of the pair is the real hazard.

I'll move them into a small shared unit under a calllog namespace and give them clearer names: ReadFile, WriteCalls and ReadCalls. WriteCalls keeps reading from Calls(), which probably comes from RecordingBus. I am putting this in its own header rather than folding it into TestSupport, even though some test code already calls testsupport::ReadFile. I am not sure the two readers agree on binary mode or error handling, and the log pair is specific to the child runner. Both runner files then include the new header and drop their local copies. The std::fstream and std::sstream includes may become unused there, which is worth a check. The build setup needs the new source added for both platforms.

The format itself must not change. A test should send entries that contain newlines and colons through the runner and check that they come back exactly. It should also check that an empty call list gives an empty vector and that FlushedSoFar still returns the partial output.